Our custom-painted text ignores right-to-left layouts. In an Arabic or Hebrew UI, paragraphs and single-line labels stay left-aligned. A sentence that opens with a Latin name or a number reads in the wrong order. Icon labels and segmented controls keep their left-to-right arrangement. We want text that reads and lines up correctly in a mirrored panel, while names, numbers and units keep their own order.

Separately, we have no way of knowing when a string was cut with an ellipsis or had to break in the middle of a word. Translations that do not fit go unnoticed. Drawing such text should report it so these cases can be found.

Today, makeLayout builds a QTextLayout with a QTextOption carrying only the caller's alignment and a wrap mode. It never sets a text direction, and nothing about the panel's direction reaches it. TextBlock keeps m_alignment but does not use it after construction. fitLine returns only a font and a text. Every caller then works out the x position itself. TextLabel measures with naturalWidth and branches on AlignHCenter and AlignRight. IconLabel does the same and draws the text to the right of the icon. None of this code knows the panel can read right to left.

The cause is that "left" is hard-coded as the leading edge everywhere. Direction is left to whatever the layout infers, which probably follows the first strong character. In a right-to-left panel that is wrong for a common case: an Arabic sentence that starts with a product name or a figure. So I want a function, paragraphDirection. In a right-to-left panel, any DirR or DirAL letter makes the paragraph right to left. Otherwise the text's own direction applies through isRightToLeft, so pure Latin text or a bare number stays left to right even in a mirrored panel.

Rather than have each widget mirror its own arithmetic, I pass the panel direction into TextBlock. makeLayout flips the alignment through Mirror and sets the paragraph direction. For single lines I add a drawLine helper that takes a FittedLine, a Mirror, a box and a left-to-right alignment. It mirrors both the box and the alignment and sets the painter's layout direction before drawing. FittedLine gains the drawn width so callers stop re-measuring. TextLabel and IconLabel then shrink to one call, and the segmented control can go through the same path. The one-alignment-field design also means m_alignment is dead and can go.

For reporting I record at most one TextMiss per block. When the line limit cuts the text, I record the whole text with its natural width against m_width times maxLines. Otherwise, on a wrapped line whose end falls short of the text, I ask QTextBoundaryFinder in Line mode whether that position is a permitted break. If it is not, I take the previous and next boundaries and record the trimmed word with its natural width against the line width. For fitLine, a miss is recorded only when the elided text differs from the input. The report happens in draw, not in the constructor, probably because blocks are also built just to measure height.

Edge cases to watch: empty text, where the loop creates no lines and the height falls back to lineHeight. Text with no strong letters at all, which must stay left to right. A break exactly at the end of the text, which the end-less-than-size guard skips. A width clamped to 1. A second broken word after the first, which is ignored on purpose by the !m_miss check. In the maxLines case the loop breaks before the broken-word check, so a cut block reports the whole text rather than a word.

Other code has to follow. The header gains the new parameter, fields and declarations. IconLabel::paint takes a Mirror and mirrors the icon box. TextLabel builds a Mirror from itself. SegmentedControl splits its logical segment from the mirrored one it hands to hit testing. Tests should pin paragraphDirection for Arabic with a leading Latin name, for Latin text and for digits in both panel directions. They should check fitLine's width and miss with and without cutting, and that a block reports a broken long word but not a normal wrap. They should also check that drawLine with AlignLeft lands on the right edge in a right-to-left panel.